Suppose Parameters.dat has a second hard link, so it must be rewritten in place, and is far larger than the settings ever hold. If the process is killed partway through that rewrite, the file is left cut short with a NUL at its start, and its journal does not put the whole old content back. Reading it afterwards must raise an IoError, not hand back bogus or empty settings. Nothing pins this case down today. A crash while saving settings must never quietly turn into settings the user did not choose.

ReadParametersFile returns nothing for a missing file and treats missing lines as empty. WriteParametersFile writes three CP932 lines ended by CRLF. Existing tests cover only those clean cases. When the target has a second name, the write probably cannot swap in a new file and goes through the in-place path with a journal. The interesting failure is a kill in the middle of that. The file then holds neither the old content nor the new. Its journal records the original size, but it is too large to be put back and read whole. The reader must refuse this state. Treating it as "missing lines read as empty" would silently lose the user's settings.

To reproduce it honestly I need a real process death, not a thrown error. I fork a child, arm a FaultPlan with Fault::Kill, and trigger it on the second Pwrite to the target path. I check that the child ended with kStoppedStatus. I flush stdio before forking and leave the child through _exit, so gtest output and destructors do not run twice. The file is 3 MiB of 'x' with a hard link, second.dat, which keeps the rewrite in place. It also lets me inspect the same inode after the crash: second.dat should start with '\0', showing the file really is left cut short.

The test must pin down that ReadParametersFile throws IoError on that file. It then removes second.dat, so the rest of the existing test, the one-line file, runs as before.